The History, Settings and Listen windows currently open centred on whichever screen the mouse is on, with no regard for the main decoder window. They often land on top of the beacon entry field and its buttons, which the user still needs. They also stay open after the main window is closed, so the program seems to go on running with nothing to use them for. New windows should open beside the main window without covering its key controls. They should close when the main window closes. The Info window should keep behaving as it does now.

Right now DecoderApp just forwards the History and Settings requests to the history module, and the module shows each new window centred on the cursor's screen through its own local helper. The Listen module gets a ListenHooks struct and probably places its window the same way. Nothing ties these windows to the main window. When the main window closes, nobody closes them, so they stay open.

I'll give the modules a placement anchor: the main window plus the controls MainWindow says must stay visible (the beacon field, tick, cross and save). For history, the anchor is an extra parameter on showWindow and showShareSettings. For listen, it rides along in the hooks. The interface changes, so the HistoryModule iid moves to version 4. For closing, MainWindow emits a closing signal from closeEvent. DecoderApp then asks each module to close its windows "as their close boxes would". I'll check isLoaded() on the loaders first, not call history() or listen(). Otherwise, shutting down would load a plugin the user never opened. Info is left alone on purpose.

Edge cases: windows that are already open are only raised, not moved, so the anchor only matters for newly created windows. The anchor's default is empty for callers that don't supply one. The listen module still needs a closeWindow and must read hooks.anchor. Tests should check two things. First, closing the main window closes open History, Settings and Listen windows and leaves Info open. Second, closing the main window doesn't load a module that was never used.